The core's six drifting streaks, which sit behind the rooms, currently show up during battles and draw over the gauges and status boxes. They should stay hidden for the whole battle. Afterwards they should come back exactly as they were when the room is returned to. This matters because the streaks obscure battle information.

StartBattle seeds the RNG, returns if ScriptAbort is 255, and then runs SetUpBattle, RunRounds and PlayOutcome. Nothing in that sequence touches g.win.Streaks, so whatever visibility the six streaks had in the room carries over into the battle and they draw on top of its UI. I will snapshot each streak's visible flag into a local std::array<bool, 6>, clear the flags before SetUpBattle, and put the saved values back after PlayOutcome. I save and restore rather than force them on afterwards, because some streaks may have been hidden on purpose before the battle. I do the snapshot after the ScriptAbort early return so an aborted start leaves them alone.

The edge case is BattleResult == 1, which I take to be the defeat path. There a reload probably rebuilds the streaks itself, so putting back stale flags could fight with that, and I skip the restore. This assumption still needs checking against the reload code. A test should confirm three things: the streaks are invisible throughout a battle, the original per-streak flags come back after a non-defeat outcome, and they are not touched when BattleResult is 1.